On random instances with no hard clauses, local search usually finds the optimum almost immediately, yet the hybrid solver still gives half of its first turn to linear search and pays to build that search's totalizer for nothing. The first turn should favour local search so these runs finish cheaply.

Right now `phase_turn` always hands `local_search_slice` half of the turn's work. What is left, divided by `linear_work_weight`, goes to `oll.linear_search`. On the first turn that linear search builds its totalizer. On easy random soft-only instances this is wasted effort, because local search would have closed the run alone. `local_search` appears to be unset until the first slice runs, so it probably tells me whether this is the first turn. I will give three quarters of the work (`work / 4 * 3`) to local search when it is unset, and keep `work / 2` afterwards. I prefer this to skipping linear search on the first turn: instances where local search stalls still make some exact progress. It also avoids changing `linear_work_weight`, which would shift every later turn too.

Edge cases: with integer division, a `work` below 4 gives local search nothing, and linear search then gets the whole turn. The existing `work > local` guard still keeps the subtraction from underflowing. A test should pin three things: the first turn's local share is three quarters, later turns go back to half, and a random instance with no hard clauses ends on the first turn. Whether `oll.literals_added()` can show that no totalizer was built still needs a look.